Printing a single image and printing a selection from the image browser each work out on their own how to shrink a picture to fit the printable area. Both should behave identically: shrink to fit and never enlarge. Today that behaviour is duplicated in two places and can drift apart.

In the image browser's print handler, each selected shot goes on its own page. The handler computes a scale as the smaller of 1.0, width ratio and height ratio against p->Width() and p->Height(). It then draws at the origin, with the size rounded through ValueText::Whole. PrintImage gets the same result another way. It branches on whether the page is smaller than the picture in either dimension, and otherwise draws at the picture's own size. The two paths agree today only by care, and the comments differ too. I want a single place on PrinterGraphics that takes the picture and the page width and height and does the fit. Both callers already hold a PrinterGraphics, so a method there is a more natural home than a free helper copied into one file.

The helper has to keep the origin placement, the ValueText::Whole rounding and the rule that a picture is never enlarged. The null-picture checks stay with the callers, so the helper never divides by a zero size. The browser loop's skipping of null shots and its page breaks stay unchanged. I still need to check whether anything else derives from or stands in for PrinterGraphics and so needs the method too. A test should pin down three cases: an oversized picture shrinks with its aspect ratio kept, a smaller picture prints at natural size, and a picture that is too wide but short enough is limited by width alone.